When a record's text is changed somewhere other than the form that shows it, the open form keeps showing the old value. Examples are code that writes into the model or another view of the same document. The form and the document then disagree, and the next edit in the form can overwrite the new value with the old one. The form should follow changes made to the record it shows, field by field, whatever made them. The document should still be marked modified. Fields that are shown hidden, such as a password, should keep what they display.

Right now the form only writes. storeField calls m_model->setRecordText to push a field's member into the record. Nothing flows the other way except whole-record events: rowsRemoved and modelReset drop the record through forgetLostRecord. The model has no text roles in data() and no setData, so nobody else can change a text through the standard item-model channel. Even if they could, no dataChanged would reach the form. I want the texts exposed as roles: a range from FirstTextRole to LastTextRole, reachable through textRole(n). data() should return them. setData should write the bytes, set the modified flag and emit dataChanged for that single index with that single role. setData with LabelRole can go through renameItem.

Then RecordForm listens to dataChanged. The handler ignores signals that don't cover the shown record, and signals raised while the form is itself storing; storeField sets an m_storing guard around its own setData so it doesn't reload what it just wrote. It also ignores the record if writableRecord() is invalid, meaning the selection is moving away. A label change reloads the whole record. An empty roles list means everything, so it reloads too. Otherwise, for each text number in the roles, only the fields bound to that recordText are refreshed. showMembers runs only if a member actually differs, which keeps cursors undisturbed for no-op signals. I prefer this over reloading the whole form on every change, which would lose in-progress state in unrelated fields. The hidden password field is the edge case: its displayed text must not follow. I need to confirm how its member and display relate in recordText.

The test should be data-driven across kinds: password user name, hidden password, registration key, miscellaneous. For each, setData on the record's text role should emit exactly one dataChanged for that index with that one role, and mark the model modified. The stored bytes should update. The field should show the new text, or keep its prior text when hidden.